The test comment in GasHeaterTest.DeliversAtMostInputTimesEfficiency about the heat needed is muddled. It describes a 0.1 kg/s flow that the test never uses, and its wording about capacity is hard to follow. Readers should see plainly why the heater ends up limited by its capacity.

The test builds a HeaterRig with 30000 W input and 0.8 efficiency, checks that GetCapacity() is 24000, then sets flow to 1.0 and expects heat 24000 and fuelUse 30000. The comment above the flow assignment works through a 0.1 kg/s case giving 12600 W. Its claim that more than 24000 W is available "only above it" is confusing and does not match the scenario under test. The inline note "126000 W needed: capacity bound" is right but terse.

I'll drop the stray 0.1 kg/s comment and keep a single inline note on the flow line. It spells out the arithmetic: 1 kg/s times 30 K times 4200 J/kg K is 126000 W, which is what reaching the set point would take. Since that is far above the 24000 W capacity, the expected values follow directly. The assertions themselves stay as they are, so this only clarifies the comment and changes no behaviour.